The channel demultiplexer is too slow on busy capture streams. Frames carry only a few payload bytes each, so per-frame overhead dominates. Each frame pays for a channel description lookup for the current chip, an append to the channel's pending line, and a line-feed search sized for long buffers. Line cleaning also handles ordinary printable ASCII lines byte by byte. I want higher throughput on the frame path and on line cleanup. Output has to stay exactly the same: the same lines, prefixes, pending partial lines and chip switching.

Right now `dispatch_bytes` calls `channel_descriptor(chip_, channel)` for every frame to decide whether the channel is text and which prefix to use. `set_chip` is an inline setter that only stores `chip_`. Because the chip changes rarely, I will resolve all eight channels once, in `set_chip` and in the member initialiser for chip 0, and keep the results in a table indexed by `channel & 7U`. That means `set_chip` moves out of line. I also need to confirm that `channel_descriptor` can return a pointer that stays valid across frames, since I am caching it.

Each channel's pending partial line is a `std::vector<std::uint8_t>` today. Appending a few bytes per frame through vector insert does more work than this hot spot needs. I will replace it with a small growable buffer in a `std::unique_ptr<std::uint8_t[]>`, allocated with `make_unique_for_overwrite` so new capacity is not zero-filled. It grows to the largest of the needed size, double the old capacity, or 256, and `drop_front` shifts out bytes that have already been emitted. `route_payload` will take the payload pointer explicitly.

For the line-feed search, `memchr` costs a call per tiny payload, so spans shorter than 32 bytes get a plain loop and longer ones still use `memchr`. In line cleanup I plan a fast path: scan eight bytes at a time for anything at or above 0x80 or below 0x20. If only CR and LF follow the clean prefix, return that prefix as a plain copy. ESC is below 0x20, so the byte-wise tail loop must reject it too. Tests should cover lines split across many frames, lines ending in CR LF and in bare LF, embedded escape sequences, UTF-8 bytes, a chip switch between frames, and `reset_dispatcher` clearing the pending buffers.